The floppy-output pages share the same set of controls: the application year, month and day, the reception number, the output button, the format combo, the document list, the output path with its browse button, and the two attachment bitmaps (付近見取図 and 配置図). Today those control IDs are named as if they belonged only to the building confirmation page (6607), which makes them awkward to use from shared page code and from other pages' templates. The building page's face-title labels also have no IDs, so their wording cannot be set from code.

Right now this header lists the year, month, day, reception, output, format, list, output-path, browse and bitmap controls under the 6607 building page, all with the FD11 prefix. Only the construction notice edit and its label are truly specific to that page: the 1008 entry uses them in its list of controls to hide. The rest are what the common page base class probably reads and writes for every floppy-output page. Keeping them under a building-page name means the shared base and the other pages' templates would have to refer to another page's identifiers.

I am renaming the shared controls to a neutral page prefix and keeping their numeric values (14003 to 14006, 14009, 14010, 14012, 14014, 14015, 14017, 14041, 14054, 14055). That way a page template only has to hold the ones it uses. The other option is a separate ID set for each page with a lookup in the base class, which would be more code for no gain. Keeping the notice IDs under FD11 shows which controls belong to that page alone. I am also adding IDs 14021, 14023 and 14024 for the building page's second, third and fourth face titles. The second face title is filled by DDX from the page's title string, and the other two most likely need to be reachable by ID so their text can change. I still need to check that these three numbers do not clash with any other ID in this header.

Every use of the old FD11 names has to move to the new names. That includes the control tables, the base page and the FD11 dialog. A test should confirm that each page template contains every shared ID the base page touches, that no two IDs collide, and that the second face shows the expected title.